Today the DBF engine only reports undecodable values read as NULL, and it counts them from the moment the connection opens. They build up across statements, and the same value may be counted again each time it is reread. A file that ends before the records its header announces, or a code page read as another, goes unmentioned. Users of the SQL tool need each statement's read problems reported on standard error: each invalid value counted once, and short files and notes on the tables named.

At present the database header exposes only WarningCount and WarningMessages. They add up every table's invalid values since the connection opened, and nothing can reset them. Each table's data object used to keep discarded counts from file objects it reopened. Per-table issues now live in one shared TDBFWarnings per data object, which also carries the short-file state and notes. That lets me gather everything at the database level into a single summary struct: the invalid value count, the first messages up to TDBFWarnings::kMaxMessages, the short-file texts and the notes. I also add a ResetReadIssues that walks every virtual table. Short files and notes should count only for tables actually read since the reset, so I check ReadSinceReset. Otherwise a table opened once earlier would keep being reported by later statements.

The connection forwards both calls and returns an empty summary when it is not open. The CLI prints the summary after Close. It probably also needs a reset when a reader opens, and I still need to check that. Tests should cover these cases: a value read twice is counted once, a reset makes it count again, a truncated file is named only when it was read, and messages are capped.